The computation of "where paragraph N ends" is written out by hand in several places. Each copy returns the position just before the next paragraph's start, or the text length for the last paragraph. It appears as a helper in an auto-recalculation test, again in a fuzzer, and inline in the worksheet recalculation and in Worksheet::ApplyUpdates. The copies can drift apart. I want one shared definition, next to the other paragraph helpers, that the tests and the fuzzer reuse.

This test file defines its own ParagraphEnd in an anonymous namespace. It returns ParagraphStart(paragraph + 1) - 1 when another paragraph follows, and TextLength() for the last one. That puts the end on the line break, or at the end of the text. The fuzzer has a byte-for-byte copy. RecalculateWorksheet's kindOf lambda and the rewrite lambda in Worksheet::ApplyUpdates inline the same ternary. I'm adding ParagraphEndOf(const TextBuffer&, paragraph) beside GetParagraph and GetParagraphEnd, declared with a comment that paragraphs are numbered from 0. It takes the TextBuffer interface rather than MemoryTextBuffer, so the production buffer and the tests' memory buffer can both use it. I'm not reusing GetParagraphEnd. That function takes a start position and walks wrapped visual lines, which is a different input and a different cost. The simple index-based form is what every caller here already relies on.

The behaviour has to stay identical, including the last-paragraph case that falls back to TextLength. Here that means deleting the local helper and calling ParagraphEndOf in Retype, in EnterOn, and in the assertion that reads paragraph 91. The name differs from the old local one, so any missed caller fails to compile instead of quietly binding to something else. The existing tests, such as the Enter near the end leaving earlier lines untouched and paragraph 91 reading ">0", already cover both branches. The fuzzer's undo-group retyping keeps checking it against a fresh recalculation from the top.